The about window's background scaling setter takes a plain int, so any integer is accepted and the stored mode is an untyped int. Callers should only be able to pass one of the defined scaling modes, with the compiler catching mistakes, and with mode names that read clearly at call sites.

Right now AboutBase::set_scale_mode takes an int and stores it in an int scale_mode_. The scale_mode enum is an unscoped enum with an int underlying type, so its values (scale_none, scale_to_width and the rest) convert implicitly, and the enum name is never used as a type. place_picture switches on the int. Any stray value falls into the default branch without complaint. I'll make scale_mode an enum class, keeping the same underlying values, and rename the enumerators to none, to_width, to_label_height and into_label, since the scope now supplies the prefix. The setter parameter and the member both use the enum type. The switch cases change to qualified names, and the default branch stays as it is.

Because the enum is scoped, every caller has to change. AboutWindow's constructor now passes scale_mode::none. Any other code that passes a bare integer, or uses the old unscoped names, will stop compiling and needs a look. That is the point of the change. A test should check that each mode still produces the same scaled pixmap size as before, and that the default mode is none.